The SetupAPI shim defines its own GUID struct and converts it to the simulator's kelsim::Guid. That ties the Windows header to the simulated machine's driver header and leaves two parallel GUID types. Interface classes should use one Windows-style GUID that is shared across the shim and the simulator.

Today this header pulls in kelsim/driver.h and declares its own 16-byte GUID with Data1..Data4. It also has a conversion operator to kelsim::Guid, so that lookups can reach the simulator's driver registry. Other code already needs the same identity: the portio card interface constant and UsbBoard::Path's InterfaceClassOf. So the two types get copied back and forth, and the Windows shim depends on the simulator. I am moving GUID into a small win/guid.h and having the simulator use that type directly as well.

Keeping kelsim::Guid and only relocating the conversion would leave the duplication in place. The alternative of making kelsim::Guid the only type would put simulator names into Windows-facing signatures. With the guid header included, this header no longer needs kelsim/driver.h. The comment should now say the answers come from the registered drivers in win/driver.h.

Every user of kelsim::Guid needs a look. Examples are kCardInterface, InterfaceClassOf and any code that compares or hashes GUIDs, since comparisons on the removed type may not carry over. The 16-byte size assert should move along with the struct. A test should still enumerate the card interface class through SetupDiGetClassDevs with DIGCF_PRESENT and get back the expected paths.